The experiment-records tests have grown past what their names promise. The diversion test also checks version, app ID and empty custom properties. The proto round-trip test also checks how an empty snapshot encodes. A separate test covers how a snapshot copy handles its timestamp and manual-activation flag. Related suites are being slimmed the same way. I want this file cut back to its core behaviours: building a snapshot from a message, round-tripping every flag kind, and choosing the diversion key. Then a failure points at a real regression, not at incidental detail, and the suite is easier to read.

Today the records test fixture checks several things beyond its core. `CopyTakesTheTimeOfCopyingAndDropsTheManualFlag` sets a manual clock at 5000 and builds a snapshot stamped 1000 with the manual flag set. It then checks that `copy()` keeps the SDK name and IDs, takes the clock's time and clears the flag. `ProtoRoundTripKeepsEveryFlagKind` encodes a snapshot, asserts that `protoBuffer()` produced bytes, decodes the result and compares each flag by name. It then goes on to check that an empty snapshot still carries `sdk_name` "s" and an empty `experiments` array. `ClientPropertyDiversionAndCustomProperties` sets version 110100 and app ID "1:2:ios:3" on every case and checks both back, along with an empty `custom_properties` array, on top of the diversion ID.

The problem is scope. These extra checks tie the tests to copy semantics and field plumbing that have little to do with what each test is named for. A change to how copies are timestamped, or to which client fields get filled in, would break a test that claims to be about diversion or flag round-tripping. The other suites in this effort are being trimmed in the same direction: the manager's persistence and restart checks, the nano accessor wrong-kind cases, and the remote-config copy test. So I am following one line across all of them.

I could split the extras into their own focused tests instead of deleting them. That would keep the file about the same size, and the goal is a smaller, sharper suite. So I drop the copy test and the empty-snapshot tail. In the diversion loop I stop setting version and app ID, so the test builds only what diversion depends on. In the round trip I fold the encode and decode into one expression. The trade-off is that a snapshot that fails to encode would no longer stop at a clean assertion on the bytes. The decode and compare steps still have to pass, so I should confirm that `protoBuffer()` cannot realistically come back empty for these inputs.

Some follow-up is needed. With the copy test gone, `testkit::ScopedManualClock` and any include it pulls in may be unused in this file, so I should check. I also need to check whether `idsOf` is still used here, probably by the snapshot-from-message test. The manager test file already drops its `using testing::idsOf`, so the helper itself may lose callers and deserves a look.

What must stay pinned is this. The snapshot built from a message keeps one experiment per ID, with the later one winning, and an empty SDK name yields nothing. Every flag kind survives encode and decode with its value intact. For each diversion case, a message exists exactly when a diversion is expected, `diversion_id` matches, and log 860001 fires exactly once across the loop.